Places whose text runs past the viewer's message limit, such as a hit in a minified file, need to be cut to a window around the marked column. The cut must never land in the middle of a character. That holds both for UTF-8 text and for text in the ANSI code page, including double-byte code pages whose trail bytes can look like ASCII, "\\" among them. Separately, this UTF-8 module keeps its own copy of the sequence-validation rules, which the shared support code also has. The two copies should not be able to drift apart.

Today this file has its own Form_Of table and Sequence_Length. Together they decide which lead bytes start a sequence and what range the second byte may take, which rules out overlong forms, surrogates and values beyond U+10FFFF. The same rules now live in the shared support/utf8.hpp. I will keep the local Sequence_Length name so callers such as Kind_Of and Code_Point stay as they are, and make it forward to ::Utf8::Sequence_Length. The local table goes away, so there is one definition of valid UTF-8.

The new need comes from the places parsing. Cut_Around_Column shortens an over-long Place::Text to a window with "..." on the cut ends, then moves the column to the same character. It picks byte offsets from arithmetic on Message_Limit, and those offsets must be moved onto character boundaries. For UTF-8 I could scan backward over continuation bytes. That does not work for a double-byte code page, because a trail byte can be anything from 0x40 up, so a single byte does not tell whether it starts a character. The only reliable way is to walk from the start of the text.

So the function I am adding walks forward from 0. At each step it takes the length of the character there: Character_At(...).Length under CP_UTF8, 2 for a DBCS lead byte that has a following byte, and 1 otherwise. It stops before a character that would run past the requested offset, and it returns the start of the character that holds that offset, or the offset itself when that is a boundary. A code page of 0 means the ANSI code page, resolved with GetACP. The walk is bounded by the smaller of the offset and the text size, so an offset beyond the end cannot read past it. A lead byte at the very end, with no trail byte, counts as one byte. I need to confirm that Character_At never reports a length of 0 for invalid bytes, or the loop would not advance. The walk is linear in the offset, which is acceptable at these limits.

Tests should check UTF-8 text where the offset falls inside a 2-, 3- or 4-byte sequence. They should also check a DBCS code page such as 932, with a trail byte of 0x5C at the offset, an offset of 0, an offset at or past the end, and a trailing lone lead byte. Cut_Around_Column should keep the marked character under the adjusted column.